Every database-bound object carries its own copy of its data statement and key field, plus a cached multi-key flag. Since all objects of a class set the same two texts when they are made, large loads hold many identical copies. Each dataset look-up also compares five texts to find a recent table. I want objects of a class to share one process-wide, unchanging record of those two texts. Equal texts should be recognisable by identity, the objects should be smaller, and the lookup should be cheaper. Behaviour must stay the same, including null-versus-empty texts, trailing ";" handling and multi-key answers, and objects made on loader threads.

Today TDBZorbel keeps FKeyField and FDataStatement as QStrings and FMultiKey as a byte. SetKeyField uses a thread_local "last value" cache so that the upper-cased text and the multi-key answer are computed once per run of same-class objects. Each object still stores the strings itself. GetIsMultiKey rewrites FKeyField in place when the text ends in ";". In the data pool, the recent-table cache stores statement and key field as kept copies and compares them with SameKeptText on every lookup.

I will replace the three fields with one pointer, FTexts, to a TDBZorbelTexts pair. The pair holds DataStatement, the upper-cased KeyField and MultiKey. Pairs are interned in a table keyed by both texts and their null flags, and they are never freed. That way a pointer can be held anywhere, and one pointer means equal texts. The object starts at a static None pair for two null texts. Interning the two strings separately would still leave two fields per object and two comparisons in the pool. One pair collapses both into a single pointer compare, so RecentTable can take the pair instead of two strings. Interning also removes the thread_local cache. Each pair keeps the last step taken from it for a key-field change and for a data-statement change, in atomic pointers. Objects of one class then move from None to their pair without touching the table lock. Only a miss takes the mutex, because objects may be made on loader threads.

Several edge cases need care. Null and empty texts must stay distinct: the table keys carry isNull alongside the text, and TStep::Matches checks null-ness before SameChars. Stored texts must be owned copies made with OwnedText/OwnedCopy, since a caller's literal may live in a package that unloads. The map key must be built from the kept copies, not from the argument. A key field ending in ";" still gets MultiKey -1. When GetIsMultiKey first meets -1, it swaps to the pair with the semicolons stripped rather than mutating shared state. WithKeyField upper-cases Value before interning, but matches the step against the raw Value, as the old cache did.

SetDataStatement used to return early when Value == FDataStatement. QString's == treats null and empty as equal, while the pairs do not. So I keep that == test alongside the pair identity check. Otherwise, setting an empty statement over a null one would release the dataset where it did not before.

The header needs the new struct, with its atomics and `<atomic>`, and accessors that read through FTexts. It also needs a Texts() accessor for the pool, and the byte fields' layout comments revisited. I can store FDataOptimization as a quint8 behind its typed accessors. Internal uses of FKeyField and FDataOptimization in KeyGetValue, Locate, Write and TryNeighbours go through the accessors. RecentTables drops its Statement and KeyField strings for a Texts pointer. Anything else reading the old fields still needs a look.

Tests should pin down several things. Two objects with the same texts share Texts(), and objects differing only by null versus empty do not. SetKeyField with lower-case input yields an upper-case KeyField. A key ending in ";" reports multi-key correctly and afterwards shows the stripped text. Re-setting an equal data statement does not release the dataset. Changing the key on a modified object still raises the error. Objects made concurrently on several threads with the same texts end up on one pair.